Saving a drawing whose file name is at or near the longest a folder allows fails today. The save first writes to a hidden temporary file beside the target, named after it with a dot in front and a random suffix behind, and for long names that temporary name is too long to create. Saves of such files should succeed like any other. The temporary name must also stay valid UTF-8 when the original name is made of multi-byte characters.

Right now saveDrawing builds the mkstemp template as "." + filename + ".XXXXXX" in the target's folder. That adds eight bytes to the name, so any file name longer than the folder's name limit minus eight makes mkstemp fail, and the whole save fails even though the final file name itself is legal. I want a helper that builds this template. It asks pathconf with _PC_NAME_MAX for the folder's limit and falls back to 255 when that gives nothing usable. It keeps the dot and the ".XXXXXX" suffix and shortens only the middle part. The cut has to land on a character boundary: if the byte at the cut point is a UTF-8 continuation byte (top bits 10), I move the cut back until it isn't, so the name never ends in half a character. The temporary name only has to be unique and sit in the same folder for the rename, so losing the tail of the original name costs nothing.

The test records every name handed to mkstemp through korsys::ScopedCalls. It saves under names of 247 and 255 bytes and under a name made of "ü" characters. Each save must succeed and write the drawing's bytes. It must leave only the target file in the folder. The last recorded temporary name must be at most 255 bytes and valid UTF-8, which needs kortext::isValidUtf8 from the text header.